When the repair window opened at start-up rebuilds a damaged database, the start-up sequence has no way of knowing which databases were rebuilt, so it cannot treat them specially afterwards (for example, during the weekly backup). Also, when a repair fails, the error message gives only the bare description and does not say which file failed. The window should report the databases it rebuilt, and a failed repair should name the database.

Right now OpReparar runs the repair, builds the final message with Reparacion::MensajeFinal(r), and forgets the result. AbrirRepararBD returns void, so BucleApertura calls acciones.reparar(fallida) and learns nothing from it. The start-up now collects the changed databases (it passes them to CopiaSemanal as "conservar"), so the repair path has to feed that list too. I add a public QStringList Reconstruidas on RepararBD and append r.path whenever r.rebuilt is set. A file that was only compacted, not rebuilt, stays out of the list. The window can repair several files in one session, so the list accumulates across all of them, and AbrirRepararBD returns it after the modal exec. This fits the new reparar signature in Acciones, which returns a QStringList.

In the catch for LegacyError, I replace e.description() with the shared RutinasGen::AvisoReparacionFallida(e, ruta) so the dialog names the failing file, matching the other repair window. This means including rutinas_gen_reparacion.h. A test should check that a rebuilt file appears in the returned list, that a compacted-only file does not, and that the error text contains the path.